The peak-calibration dialog and the temperature-correction form each keep their own copy of the same bookkeeping: control texts, enabled state and the "control changed" notification. The copies have already drifted. For example, they disagree on whether a control the design does not name counts as enabled, and each seeds its starting state from the design table by slightly different rules. I want this handled in one shared place, with the single real difference made explicit per form, so both forms behave the same way and later forms can reuse it.

Today `PdCalb` holds a text map, a `disabled_` map and a `changed_` handler. Its constructor seeds a text for every design entry that is not a button, and `Enabled` answers true unless the control was explicitly disabled. `SetText` writes only to a control that already has a text, then calls `RunChange`. `SetBox`, `SetCaption` and `SetEnabled` insert the value and notify. `Changed` copies the handler before calling it, because the handler may replace itself. `FrmTempCor` has the same code, except that an unknown control answers not enabled, and it seeds enabled state from each entry's flag and texts only for labels and boxes.

I'll move all of this into one member object that is built with the answer for unknown controls: true for `PdCalb` and false for `FrmTempCor`. It gets a reset from the design rows, text lookup, a "keep if known" write that reports whether it stored anything, a notifying set, and enabled get/set. The forms keep their public methods as thin forwards, so callers don't change. Keeping the answer for unknown controls as a constructor argument is better than picking one default, because that one rule is the real difference between the forms. Merging it away would quietly change one of them.

The risky part is `PdCalb`'s seeding. After this it takes texts only for labels and text boxes, and takes enabled state from each entry's flag rather than treating everything as enabled. I need to check `PdCalb`'s table for other kinds whose caption was read back, and for entries that start disabled. Tests should cover these cases:
- `Text` of an unknown control is empty.
- `SetText` on an unknown control neither stores the text nor runs `RunChange`.
- `SetText` doesn't fire the changed handler, but `SetBox` and `SetEnabled` do.
- Unknown controls answer true for `PdCalb` and false for `FrmTempCor`.
- A handler that replaces itself while running still completes.